The code has two separate radix sorts for 64-bit keys. The similarity profiles sort their keys with one, and the span index sorts its (start, id) keys with another. They differ in their small-input cutoffs and in how they skip bytes every key shares. I want a single shared sort that both places use. Similarity results and the span index's ordering must stay exactly as they are now.

The similarity copy, detail::radix_sort, falls back to std::sort below 48 keys. Otherwise it ORs and ANDs all the keys to find the bits that vary, then runs one stable counting pass per 8 bits, starting from the lowest varying bit. It guards the shift past 64 and swaps the spare buffer back if the result ends up there. The span index's sort_keys falls back below 2048 keys and only looks at bytes from bit 32 up. It skips a pass when the first key's bucket holds every key. Its correctness depends on stability, because the ids go in ascending and must stay ascending within a start. I'll lift the varying-bits version into a shared base header, since it already skips shared bytes more generally. I'll give it a low-bit parameter so the span index can ask for the start bits only, with radix_sort(keys, 32), and the similarity code keeps the default of the whole key.

Both callers then drop their local copies and the includes that served them: bit in the similarity source, and array in the span index. The declaration in the similarity detail header also goes, replaced by the shared include. The two cutoffs differ, so I need to pick one and check that it costs neither caller much. Tests should cover empty and tiny inputs, sizes around the cutoff, all-equal keys, and keys that differ only in the top byte, which exercises the shift guard. They should also check that span keys with equal starts keep their ids ascending, and that the output matches std::sort.